When an export skips a block file it cannot read (gone, not a regular file, unreadable), it logs a warning each time. Many exports hitting the same block flood the log. The warning for each block and cause should be logged at most once a minute, however many exports skip it.

The header has a `WarningInterval` that spaces a single warning. It holds a mutex, an optional last time and a count of missed warnings. That fits one fixed cause. The export's skip warnings come from many causes, each a path plus what is wrong with it, and each needs its own spacing. I don't want one block's warning to hide another's. So I am adding a keyed variant, `WarningIntervals`, with a map from the cause's name to the time it was last logged, behind a mutex. `due(cause, now)` answers whether to log. It takes the time from the caller so tests can drive the clock. The export will get it through a shared source together with a clock function.

The map must not grow without bound as blocks are pruned and new paths appear. Entries older than an interval can be dropped. Rather than scanning on every call, I sweep once the map reaches `sweep_at_`, starting at 1024. After a sweep I probably raise the threshold relative to what remains, so the cost stays amortized. Tests should pin down several things: a repeated cause is suppressed within the interval and logged again after it; distinct causes are independent; stale names are forgotten.